Today the program takes everything from one folder: the executable's own folder, or the one named by ZIEHWERK_HOME. That works when the program is unpacked somewhere writable. Once it is installed system-wide, the read-only program files (language files under land/, the win sound, the manuals) live apart from the player's own files and database. The program should cope with that case. It should find its bundled files where they are installed and give each player a writable folder, seeded at first start with the shipped draw history. It should refuse to start, with a clear message, when something essential is missing.

At present MainForm takes a single home string, adds a trailing slash, and stores it in form.Home. Everything goes through it: manualPath builds the PDF paths from form.Home, the language loading reads land/bezeich.txt, status.txt and meldungen.txt under it, Komplettcheck plays the sound from it, and the database path hangs off it as well. Both entry points work out that home on their own. The GUI falls back to applicationDirPath and the CLI to /proc/self/exe. That mixes two different things: files the program ships and never writes, and files that belong to the player. An installed program cannot keep both in one place.

I am splitting the one folder into a home for the player's files and a DataHome for the shipped read-only files. Folder discovery moves into a shared ProgramFolders helper, so the GUI and the CLI stop each carrying their own copy. I keep the old three-argument constructor and have it delegate with home serving as both folders and no bundled database. That keeps existing callers and tests working unchanged. Both folders get the trailing slash the callers expect. Every reader of shipped files has to switch to DataHome. That covers the manual, land/ and the sound. The database and the temporaries stay with the player's folder, and the settings keep their own path.

Preparing the player's folder at first start belongs in FormShow, just before RemoveStaleTemporaries runs on the database folder, because that folder has to exist by then. If the preparation fails, FormShow sets startFailed and closeRequested and returns early. main() then exits with status 1, and the CLI reports the start-up messages and returns 1. When the bundled database is empty, meaning the program is not installed, that step is skipped completely. Tests should pin down several things: the delegating constructor gives identical Home and DataHome, slashes are normalised for both folders, the English manual is looked up under DataHome, and a failing first-start preparation sets startFailed.